The two ways a file gets opened, plainly by path and relative to an already-open folder, each repeat the same sequence by hand. Each runs the fault check, opens under the alternate spelling, works out the starting length and stores the descriptor. The folder handle also has its own interrupt-retry loop. These copies can drift apart, so a fix to one open path could silently miss the other. I want both open paths to go through one shared sequence, and the folder handle to reuse the common retry handling. Observable behaviour must stay exactly the same.

Today `CFile::Open` and `CFile::OpenBelow` each call `FaultCheckCall` on the path. Each then calls `OpenSpelledAnyhow` with `SystemOpenFlags(openFlags)`, feeds the descriptor to `SettleOpened` to get `m_lengthWhenOpened`, and finally stores it in `m_hFile`. The only differences are the folder descriptor and the alternate spelling. `Open` passes `AT_FDCWD` and the native-separator form, or null when that form is empty. `OpenBelow` passes `Fd(folder.m_handle)` and the path suffix past `base`. I'll pull the shared first three steps into a helper in the anonymous namespace. It takes the folder and spelling as parameters and hands the length back through a reference. That way each caller keeps its one-line decision about what to pass, and the sequence itself exists once.

Order matters here. `m_strFileName` is still set before the fault check. `m_hFile` is still assigned only after `SettleOpened` returns, so if settling fails or throws, the handle stays as `Abort()` left it, just as now. In `Open`, `WithNativeSeparators` will now run before the fault check rather than after. That is harmless as long as it only builds a string, which it probably does.

For `CFolderHandle`, I'll replace the hand-written `::open` loop on `EINTR` with `OpenRetrying(AT_FDCWD, ...)` in the initializer list. I still need to confirm that helper retries only on `EINTR` and returns the negative result unchanged otherwise. The destructor relies on that, since it only closes when `m_handle >= 0`. The `m_handle` initializer uses `nativePath` directly, not `m_path`, so member declaration order does not matter.

Tests should pin down a few things. Truncating opens report a length of 0, and non-truncating opens report the existing size, through both `Open` and `OpenBelow`. The fault check must fire on both paths. Opening a missing folder must still leave a negative handle that the destructor does not close.